When a backup run is killed partway, it can leave two kinds of debris beside the chosen destination. Its half-written temporary archive stays behind, and these pile up over repeated failures. Worse, the previous backup may be stranded under its hidden rollback name with no destination file at all. The user then sees no backup. The next run writes a fresh archive and leaves that older copy orphaned.

Before a new backup starts, old temporary archives should be cleared away. A stranded previous backup should be moved back to the destination name, and it must never be deleted.

Today `create_backup` repairs any interrupted restore, prepares the source, and calls `prepare_backup_destination`. It then goes straight on to write. Nothing looks at what sits in the destination's folder. A run that dies before its final rename leaves a `.<name>.<hex>.tmp` file there. A run that dies after moving the old archive aside, but before installing the new one, leaves `.<name>.previous-<hex>.tmp` and no destination. Neither case is ever revisited.

I'll add a tidy step right after the destination guard is prepared. First it removes temporary archives beside the destination whose modification time is more than an hour old, using the existing `remove_stale_files` with a name predicate. The hour keeps it clear of a run that is still writing. The predicate uses a strict shape check, prefix plus exactly 16 lower-case hex digits plus `.tmp`, so the sweep only touches names the suite itself makes. That check goes in the platform layer as `is_unique_file_name`. The member-copy sweep at shell startup can share it.

The second part runs only when the guard has no `target_identity`, meaning the destination is missing. I list the folder and match rollback names, which carry 32 hex digits. I skip links, irregular files, and anything not owned by the current user, which means `FileStatus` needs an `owned_by_user` field filled from the effective uid. The newest match by mtime gets renamed back onto the destination. I sort the names first so that ties resolve the same way every run. I use `rename_no_replace` rather than a plain rename, so a destination that shows up meanwhile is never clobbered.

I could instead delete these rollback copies or leave them alone. But a rollback copy may be the user's only backup, so it must never be deleted. If it is put back in place, the new attempt moves it aside and replaces it exactly as it would any existing destination. Older duplicates are left alone. Because the destination now exists, the guard is stale, so when the tidy reports success I call `prepare_backup_destination` again. That means `target` can no longer be const. A listing failure reports `CREATION_FAILED`. A failed rename reports `PREVIOUS_NOT_PUT_BACK` with the path, and that message probably needs adding to the message set.

Tests should pin down several cases:
- A temporary archive with an mtime over an hour old is removed, while a recent one and one with the wrong digit count survive.
- With the destination missing and two rollback copies present, the newer one is restored and the other stays.
- With the destination present, no rollback copy is touched.
- A symlinked rollback copy is ignored.
- After a restore, the backup completes and the restored copy is handled as the previous destination.